Several places in the SDK repeat the same hand-written catch-all: they swallow and log any exception, but let the glibc forced-unwind exception pass through so thread cancellation still works. Examples are the device-message handler, the blocking pool's job loop and the runtime's worker loop. Each copy includes cxxabi.h and has to get that rethrow right. The data log target string and the leaked-singleton idiom are also copied from file to file. I want one shared way to do each of these, so behaviour stays the same and later edits happen in one place.

Right now handle_device_message wraps route/dispatch in try. It rethrows abi::__forced_unwind, logs std::exception with its what() text, and logs a plain message for anything else. The pool and runtime workers do the same with their own wording. That rethrow is easy to forget, and forgetting it breaks pthread cancellation. So I'm moving the whole pattern into async::run_at_fault_boundary. It takes the body and a reporter that receives a const std::exception*, null for non-standard exceptions. Each caller keeps its own log text: message_handler still logs "failed to handle a device message: {}" or the bare form, and the pool keeps "unknown error". Catching inside each call site with a helper macro would just copy the cxxabi dependency again. A callback keeps it in one translation unit.

The lambda captures device_id by reference and moves it inside. That's fine because the call is synchronous. The boundary must still rethrow forced unwind before the generic catch. The reporter itself must not throw, and a QLOG call probably won't.

Beside this, the "quelt_sdk::quelt::data" literal moves to kDataLogTarget in quelt/data_log_target.h, and each file aliases kTarget to it. The `*new T()` leaked statics become base::no_destructor<T>(args). This keeps the never-destroyed semantics, so shutdown order is unchanged. I need to check that no_destructor forwards constructor arguments for the Setting and atomic cases.

Tests should pin these down: a std::exception from the body reaches the reporter with its what() text; a non-standard throw gives a null pointer; a normal return doesn't call the reporter; and pthread_cancel of a thread inside the boundary still terminates it rather than being swallowed.